A few source lines run past the project's line-length limit, and one file lists its includes out of alphabetical order. Bring these files in line with the project's formatting style so the formatter's check passes. The program's behaviour must not change.

In main, the check that sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON when the user has not set it sits on one long line. The same thing happens in the NoticeAccessible constructor's initializer, while the announcement string that setIndicatorText builds already spans three lines but is wrapped differently from how the formatter wraps it. In one file, "core/power_keys.h" also comes before "core/app_info.h" instead of in sorted order. These are most likely what the formatter flags. The likely fix is to apply its output as is, rather than rewrap by hand. Hand edits tend to drift from what the tool would produce, and the check would fail again.

In main, the body of the if moves to its own line with no braces, so the condition still guards only the setenv call. The overwrite argument of 0 stays as it is. Nothing changes in meaning, and no new test is needed. The check to rely on is a clean build plus a formatter run that reports no differences. Other files that are not touched may still need a look under the same check.